The main-window tests make their fixture icon files through our own icon back end. They fill every pixel of a cIco and call SaveIcon. This means the file-command tests only pass if the saver they are meant to check already works. Each test also repeats the same QString conversion to hand a file to the window. The fixture should write test icons straight from known image bytes and should have one short way to hand a file over. The file-command tests should then stop checking dialog details that belong to other tests.

Today the fixture's WriteIcon takes a vector of int vectors holding width, height, depth and colour. For each one it adds an image to a cIco, sets every pixel's colour and an opaque mask with XYColor and XYMask, and expects SaveIcon to succeed. So the input files for the save and close tests come out of the same writer those tests exercise. A fault in SaveIcon would show up as a confusing failure in setup, not in the test that owns it. The int-vector spec is also opaque: the reader has to remember which slot is depth and which is colour.

The ani tests already build files from raw bytes through AniTestFiles.h. The file-commands tests will use test::FrameImage for their images, and I will move the AniTestFiles.h include into the fixture header. The frame test no longer includes it. WriteIcon will take a vector of IconImage and write BuildIconFile(images, 1) with WriteBytes. The 1 is probably the icon type, as opposed to cursor. The call sites become test::FrameImage(16, 24, kWhite). I could keep the old helper and only tidy its signature, but then setup would still depend on the code under test, so I am not doing that. I still need to check that FrameImage(16, 24, kWhite) gives a 16-pixel square image at depth 24 filled opaque white. The save test reads pixels back through SavedPixel and expects the untouched ones to stay white.

I will add HandOverFile(path), which wraps window_->HandOver with the QString conversion. This helps most in the loop that opens first.ico and second.ico, where the nesting was hard to read.

In the cursor save test I will drop the check that the file request carries two filters. Filter lists are a dialog concern, and the frame tests stop checking them too. The separate size check plus byte index becomes ReadWholeFile(...).at(2) == 2, which still fails cleanly on a short file because at() throws. The tests should still pin down what they pinned before: the saved path has no dialog and keeps the edited red pixel, a cursor file has type byte 2, and the path, label and prompt text are right after save-as. The close tests should still save to the document's own folder and ask last document first.